When a record is refused because a required field is empty, the error box shows only a bare "unvollstaendige Eingabe". It does not say which field is missing. On forms with many inputs, such as courses, disciplines and control points, the user has to guess what to fill in. The message should name the missing field with the label the user sees on screen, so the problem can be fixed at once. It should still focus that field.

Today the course, discipline and point checks each loop over a list of required column names such as "BahnNr", "TbNr", "CodeNr", "PNr" and "Bez". When FieldMissing reports one, they call RefuseIncomplete with that raw column name as a string. RefuseIncomplete passes the string to Refuse with the generic text "unvollstaendige Eingabe". That string only decides which field gets focus, so the box itself never names the field. An internal name like "TbNr" would not help the user anyway. They need the label the screen shows.

The Field itself knows both its display name and its field name, so I'm changing RefuseIncomplete to take a const Field reference. It then shows the incomplete message with displayName() and returns fieldName() for focusing. An overload that keeps the string and looks the label up elsewhere would need a table, and every caller already has the field to hand from the test before the refusal. Passing the Field spares RefuseIncomplete any lookup of its own.

In this file each call becomes RefuseIncomplete with the table's fieldByName of the same name. The signature change breaks every other caller, so the category, club, start-list, direct-entry and participant checks all need the same treatment. The SI-lost check, which spells out the message itself, should move to ShowIncomplete too. The search input in TeilnSearch has no Field object, so it builds the translated text itself with a fixed name such as "Startnummer". A test should pin down two things: that the returned focus name is still the column name, and that the text shown carries the field's display name, not its column name.